The comment above the held-places choice in Arrival_Cadence::Add breaks its closing sentence oddly: one line stops after "it rises by", leaving ragged, uneven wrapping. The paragraph should be rewrapped so it reads evenly, with no change to its wording or to how the code behaves.

The code here decides whether the format's period still stands. It checks that m_period_us equals period_us and that m_told_us, m_drift_us and m_slower_even are all zero. From that it picks kHeld_Places or kKept / 4 for held_places. The comment above explains this, but its last sentence is wrapped badly: one line ends short at "it rises by" and the lines after it are filled unevenly. That makes a dense passage harder to follow than it needs to be.

I only refill those lines to the same width as the rest of the block. Every word, including the parenthetical about a stray frame naming an earlier moment, stays exactly as it is. I leave the wording alone, even where the prose is hard to read, so that nothing changes apart from layout. No logic changes, so nothing else needs to change and there is no behaviour for a test to pin down. A build that still compiles is enough to confirm it.